The served panel page has no way to record a flight. Today a tape is only made when serve is started with --tape, so a page user cannot capture what they are flying and take it away. The page should be able to start and stop a recording that plays back exactly, and then download the tape.

Today State keeps a `tape` writer that outlives the session, and it is set only when serve starts with --tape. Nothing on the page side can open or close one. I am adding fields to State: a flag for a recording under way, the session time it began, the path of the last finished tape, and a temporary folder for this run that is removed when the loop ends. I am also adding `record` and `recording_view` next to `state()`. At start the panel is reloaded into the new tape so playback begins from a clean load. Reusing the existing `tape` pointer means the session records the way it does under --tape.

The edge cases are these: a start while a recording is running, a start when serve already records through --tape, a stop with nothing running, and a command where both flags are set or neither is. Each of these needs a clear refusal. The state view should report seconds and bytes while recording and a ready flag once a tape exists. An HTTP route will serve the file for download. The tests should check that a tape recorded from the page plays back to the windows the page showed.